The table-driven tests in this file, and in the neighbouring action tests, each declare a one-off anonymous struct to hold their cases and then read every field through a loop variable like c.action or c.value. They also set properties with a run of separate AddProperty calls. This adds noise that hides what each case checks. The cases should read more compactly, with each field named directly in the loop and the properties set in one statement. The behaviour each test asserts must stay exactly the same.

In RootsAndTheWindowsFolderAreRefused the case table is an anonymous struct with action, property and value fields. The loop then goes through c.property, c.value and c.action. I plan to make the element type a std::tuple of const char*, const wchar_t* and const wchar_t*, and to destructure it in the range-for as [action, property, value]. The brace initialisers for each row stay exactly as they are, since a tuple accepts the same aggregate-looking lists. The field names move to the structured binding, where they are used, so nothing about their meaning is lost. I keep the const auto& binding so the rows are not copied. The same rewrite applies to the other test files that use this pattern, including ones whose rows hold a std::vector or a CUnicodeString.

In SavedFilesNeverReplaceOrEmptyARoot there are two AddProperty calls, for TEMP_FOLDER_ON_UPGRADE and ROOTDEST. These become one AddProperties call taking a pipe-separated "NAME=value" string. I build it by concatenating temp.Path() into the literal. I need to check that AddProperties splits on '|' and on the first '=', because the values here hold backslashes and drive colons ("C:\\"). Neither path contains a pipe or an equals sign, so a split on those characters leaves them intact. Probably the ordering of the properties does not matter to the package.

No new test is required. The existing assertions stay as they are: the 1603 result, ExpectRefusedSince, ExpectNothingRemoved, and the value streamed into failure messages. They still pin the behaviour, and the tests should pass unchanged.